Several launcher rough edges need fixing. Help always opens the English README, even when a README in the interface's language sits beside the launcher. When Help finds no program to open the page, nothing happens and the user is not told. After Start or Stop in the multiplayer pane, keyboard focus is not put where the user will work next. The launch-failure sheet repeats the full message in its title, and the title bar of a narrow sheet cuts it off. Users also need a note beside the server button saying whether closing the launcher stops the server or leaves it running.

Right now helpAction takes LauncherPaths::helpFile, returns quietly if that file is missing, and otherwise calls QDesktopServices::openUrl without checking the result. For a localized page I want the help file name to go through tr(), with a translator note, so each translation can name its own page. I look for that name in the launcher folder. If the translated name contains a slash, or no such file is there, I fall back to helpFile. The slash check keeps a translation from pointing outside the folder. The existing early return for a missing file stays. When openUrl returns false I emit a new Launcher::cannotOpen(path) signal. ServerPane gets the same signal for Open Log and Show Log Folder, and I forward it through a connect in makeServerPane, so one handler on the window side can tell the user.

makeServerPane also passes along the new closeNote label from the outlets. ServerPane shows that label while a server runs, with text that depends on whether the server outlives the window. ServerPane's constructor now calls runningChanged, so the label and button start out in the right state.

In multiplayerAction, after toggling the server, I make sure the pane exists and call focusAfterButton. That puts focus on the command line if the server is now running, and back on the button if it isn't. That covers both a failed start and a stop. It does nothing while the pane is hidden, because showing the pane already handles focus.

For the failure box, the window title becomes just "Velmora", because a narrow sheet's title bar cuts off a longer one. The text still says "Can't start Velmora".

Tests should check:
- the localized help page is chosen when present, with fallback when the file is missing or the name has a slash;
- cannotOpen is emitted when opening fails;
- focus lands correctly after Start and after Stop.